In the journal window's parties table, the Extracts column always takes up whatever width is left. That is fine when it is the last column. Once results of another age are imported, though, extra columns follow it. The table then becomes wider than its view, and the stretched Extracts column shrinks until it shows only "...". The extracts should stay readable in that case and still fill the spare width when no other-age columns exist.

In buildParties the header is set to ResizeToContents for every section, and then Extracts alone is set to Stretch. A stretched section fills the leftover viewport width. When the model adds columns for other ages, nothing is left over and Extracts gets squeezed down to an ellipsis. The column count changes with the data, not once at build time, so a single setting cannot be correct. I'll work out the mode from the model: if columnCount() is no more than PartyTableModel::FixedColumns, Extracts is alone and stretches; otherwise it sizes to its contents. I'll run this once at build time and again on modelReset. That reset is probably how the model signals that its age columns changed, though I still need to confirm the model resets rather than inserting columns. I'm not touching the other sections and leaving them on ResizeToContents.

The test should pin down both states. Right after the initial data loads, Extracts should be Stretch. Then it should import a CSV with a single age-7 result for mix M, reselect M, and expect ResizeToContents. That extra result adds one to the mix's result count, so the later delete-confirmation message has to say 73 results instead of 72. The test also needs the QHeaderView include.